Locus kinds are passed around as bare integers 0..6. BeginLocus, lociOption, DrawLocus and TraceLocus all take or return an int, so a caller writing BeginLocus(5) or DrawLocus(..., 3) gives no hint of which invariant is meant, and nothing stops a value of the wrong meaning from being passed. I want these calls to name the locus kind they mean, in line with the scalar invariants. Out-of-range values must still be refused as they are today.

Today TDrawingStores keeps lociOption_ as an int that defaults to 3. BeginLocus(int) refuses anything outside 0..kLociCount-1, and kLociCount is a literal 7. DrawLocus does the same range check on its int locusType. The tests are full of magic numbers such as BeginLocus(5), DrawLocus(..., 1) and lociOption() == 3, and a reader has to know from somewhere else that 3 means Gauss curvature. The scalar invariants header already has a TLocusKind enum and an IsInvariantKind predicate, so I'll use them here. I'll make BeginLocus, lociOption, lociOption_ and DrawLocus typed, default lociOption_ to TLocusKind::GaussCurvature, and set kLociCount to kInvariantKinds, so the array size follows the enum and can't drift from it. Both headers then include geometry/ScalarInvariants.h.

Indexing still needs ints. So I'll cast once, right after validation, in BeginLocus and DrawLocus. AddLocusSegment also needs a cast from lociOption_, which is always a valid kind because BeginLocus only stores validated values. I'll keep the bounds check instead of relying on the type, because a cast like static_cast<TLocusKind>(7) or (-1) can still reach these functions. The tests should pin that down: BeginLocus refuses 7 and -1 and leaves lociOption() at the previous kind, and DrawLocus draws nothing for 7. TraceLocus in the session tests moves to the enum too, and its signature probably needs the same change; I still need to check that. Every test that called BeginLocus with a number in 0..6 gets the matching named kind. The integer indexing into loci()/lociData() stays as it is.